When kumv-stats merges several inputs, keys that the merge pools go unreported on standard error. Only keys pooled on reading, beyond --max-groups, are noted. Users should be told which keys the merge pooled and why, naming a few split keys. The Python bindings should report the same notes.

Today this header declares only inputNotes. It reports inputs that were not read or were damaged, plus keys pooled beyond --max-groups as each input is read. When mergeSummary folds inputs together, it can pool keys too, and nothing records that. The notes say nothing about it. I want mergeSummary to fill a PooledByMerge record. This header will then declare mergeNotes, which turns that record into lines grouped by reason. Each line starts with a caller-supplied prefix, and the first ten split keys are named. I am also adding mergedName, which names a merge as the single input's name or "merged over N" plus a word such as " inputs" or " baselines". This lets callers for inputs and baselines share the wording instead of each building it.

The Python SummaryState has to keep a Report and a PooledByMerge in place of its separate settings, files and merged fields. Its notes become runNotes, which also covers windows without percentiles and slowest lists that were cut. The failed check moves into anInputFailed. Tests should pin down that a merge which pools keys produces prefixed lines with at most ten keys named. They should also check the single-input naming, and that a merge which pools nothing adds no notes.